Several reverb controls click when moved while the springs are ringing. Switching the reverb off cuts the tail at once instead of letting it fade. Turning the width knob jumps the stereo image once per block. Switching the output filter in or out, changing it between high-pass and low-pass, or moving a stepped cutoff to a new detent swaps the filter abruptly, and the old state meets the new coefficients. Each of these should instead move smoothly over a short time, so that automating or toggling them during playback leaves no audible click.

Today `process` only runs when `enabled` is true, so the moment the reverb is switched off the wet signal vanishes mid-tail. `applyWidthAndLevel` reads `width` once into a plain constant for the whole sub-block, so a width change lands as a step. The output filter runs only while `outFiltEnabled` is set, which makes switching it a hard cut. A change of filter type, or a stepped cutoff jump, rebuilds the coefficients in place while `outFilterL`/`outFilterR` keep their state. The glide covers small continuous cutoff moves, but it cannot bridge an unrelated design.

For switching off, I'll make the wet target zero while `enabled` is false and keep the processor running as long as `wetSmoother` is still moving or not yet at zero. A `stillHeard()` check does that, and a `heardWetTarget()` helper gives `prepare` and `release` the right starting value. That reuses the existing 15 ms wet ramp and fits how the other processor's heard level is being handled. For width, a linear `widthSmoother` replaces the constant. The settled fast path stays, but only when both ramps are still, and otherwise each sample takes its own wet gain and side width.

For the filter I want two crossfades rather than trying to glide coefficients. Resetting the filter state on a type switch would just trade one click for another, and gliding from a high-pass to a low-pass has no sensible midpoint. The first crossfade is `filterIn`. It goes from the unfiltered springs, copied into an `unfiltered` buffer before filtering, to the filtered ones, and it handles switching in and out. The filter keeps running while that ramp is nonzero or moving. The second is `filterSwitch`. At a design switch I copy the current coefficients and state into `fadingFilterL/R` and run that old filter on a `fadingOut` copy, then crossfade from it to the new one. The old path takes the same tanh as the live path and a `fadingDivisor` taken from the resonance at that moment, probably to match the live path's gain scaling. If nothing of the filter is heard, I skip the switch. In the stepped glide I don't start a new switch while one is still fading, because that would overwrite the old filter mid-fade.

There are edge cases. After `prepare` or `release` nothing sounds yet, so the first width and filter-in settings should be taken as they are and not ramped. A `controlsStarted` flag handles that. Quiet sub-blocks render nothing, but every ramp still has to advance, so both filter ramps skip by `n` there, and the width ramp steps along with the wet ramp. `restsThisBlock` must not declare rest while the output or fading filters still hold state, including while `filterIn` is nonzero even though the filter is now off. Both channels must take identical crossfade steps, so I'll step a copy of each ramp per channel and skip the real one once.

Other changes follow. `prepare` sizes the two new buffers, resets the two filter ramps to `filterFadeSeconds`, and gives the fading filters order-2 identity coefficients, so the copy at a switch never allocates on the audio thread. The `runs` condition must also check that `unfiltered` is long enough. The header gains the smoother, the buffers and the helpers.

A test should switch the reverb off mid-tail and check that the output decays with no sample-to-sample jump beyond normal signal, reaching silence after the ramp. It should do the same for width changes, filter enable toggles, a high-pass/low-pass switch, and a stepped cutoff jump. It should also check that right after `prepare` the first block takes the width and filter settings with no ramp.